Shuffling a large book is slower than it needs to be. Whole-book numberings are built, looked up and kept for undo in one go, yet they are held as node-based maps and copied into the undo record. Shuffling should stay responsive on big books without changing its results or its undo behaviour.

Right now TarnDataModel::Shuffle takes the current numbering and the best shuffle's numbering as const locals. It uses them for the change list, to apply the numbers and to follow the selection, and then hands both to RenumberSectionsCommand, which copies them. Since Numbering is becoming a flat map, each numbering is one contiguous block. Copying two whole-book numberings only to throw away the locals straight after is wasted work, so I'll make before and after non-const and move them into the command. It is their last use in this function, and `changes` was already worked out from `after`. Moving keeps the command's constructor as it is. I could have had the command share the data instead, but that would mean changing the command for no real gain.

The alias change means test helpers that spell out std::map<Uuid, std::uint32_t> need to say Numbering instead. Tests should confirm that undoing a shuffle restores the old numbers, redoing reapplies the new ones, and the selection still follows the current section.